Before pairing samples, the wide sample loop checks that every delay in the block stays inside the range where two-at-a-time processing is valid. That check is a scalar running minimum and maximum, a chain of dependent steps as long as the block, which costs too much on the hot path. It should run faster and give the same answer. A NaN delay at any position should send the block to the sequential path. An empty block should never have any delay read.

Today runSamplesWide finds the shortest and longest of s.delays[0..n-1] with one loop. Each step compares against the running value, so the work is strictly serial. It then takes the paired path only when shortest >= 4.0f and longest <= ringLength - 5. Two small flaws ride along. It reads s.delays[0] before the n < 2 test, so an empty block still touches the array. And because every "<" and ">" against NaN is false, a NaN anywhere after the first slot is simply skipped. Only a NaN in slot 0 forces the sequential path.

I'll replace this with a helper, delaysWithin, that asks the real question directly: is every delay inside lowest..highest? It loads four delays at a time and ORs the out-of-range masks into one accumulator. The comparisons are _mm_cmpnge_ps against the lower bound and _mm_cmpnle_ps against the upper. Being "not" comparisons, they come out true for NaN, so NaN counts as outside in any lane. One movemask at the end turns the accumulator into a bool. A scalar tail handles the last n mod 4 delays with plain >= and <=, which also fail for NaN. Testing the bounds directly, rather than vectorising the min/max, avoids needing horizontal reductions and avoids min/max NaN quirks. The caller puts n < 2 first, so no delay is read for tiny blocks.

The bounds stay 4.0f and ringLength - 5, matching the existing comment. Tests should pin down a few cases. Delays exactly at 4 and at ringLength - 5 take the paired path. Values just outside either bound fall back. A NaN in a vector lane falls back, and so does one in the tail. n values of 0, 1, 4, 5 and 7 exercise both the loop and the remainder. A block with a NaN at a later position now changes outcome, and it should produce the sequential result.